The 10 km benchmark road is assembled by hand, with the same setup, in both the preview-data helper and the live-preview benchmark. The two copies can drift apart, so the benchmarks may quietly measure different roads. The road should be defined once and shared.

Right now the Strasse helper builds its own TSplinePunkte, the left and right TRandPunkte (with the right one flagged Rechts), a TFuellFlaeche textured with "front.dds", and a Laufparameter. The Laufparameter gets drag curve, camber, all three traffic curves and fill switched on. Both borders are profiled through bench::Randprofil with the given texture length, and the points come from bench::StrasseAnlegen with kVerbindungen. BM_Live repeats almost exactly this with "10" and 40. I want one struct in the shared bench header that owns all these pieces and runs the setup in its constructor. It takes the Melder, the texture length and the number of connections, and defaults to 40. I prefer a struct holding members over a free function that fills out-parameters. The border objects need the Melder at construction, and Strassenmodell keeps pointers to the borders and the fill, so the struct has to outlive the model.

Here the document name still varies per caller, so I bind a non-const reference to strasse.par, set DateiName through it, and point Strassenmodell at the struct's members. In BM_Live the struct can be const. There I now build it unconditionally, even when range 0 loads Dorfstrasse.ini instead. That is cheap setup outside the timed loop, so it is fine. The header needs FuellFlaeche.h included. The benchmarks should keep reporting the same vertex counts as before, which shows the road itself has not changed.